The comparison report always says "95%" in its credible-limit lines, even when the comparison was run at another level, so a 90% run is misreported. The kind of limits is a bare integer that any value can hit, and a bad value only fails when the report is composed. The report also works out the raw difference and the SD of the difference again from its own copies of the inputs. I want every level line to state the level actually computed, with only the decimals it needs and the chosen decimal separator. I want the kind of limits limited to the three real choices, and every printed number taken from the comparison result.

Today `Report_request` carries `int Choice` (0 two-sided, 1 lower, 2 upper) plus its own `SD`, `Case_A` and `Case_B`. `Compose_report` picks its choice line from a table of three fixed strings, each saying "95%". The effect-size and percentage lines also hardcode "95%". It computes the raw difference as `Case_A - Case_B` and the SD of the difference as `sqrt(2 SD^2)` itself. A `Choice` of -1 or 3 throws `std::invalid_argument`, and the tests check that.

The real problem is that the level passed to `Compare_two_cases` never reaches the report. The test helper here calls it with 95, and the report text agrees only because both happen to say 95. A second problem is that the report holds its own copy of the inputs, so it can drift from the numbers the result was computed from.

I'll replace the int with the `Limits` enum (`Two_sided`, `Lower`, `Upper`) as `Limits_kind`. I'll add an `Extended Level = 95` field and drop `SD`, `Case_A` and `Case_B` from the request. I could keep the int and validate it earlier, but then a wrong value stays representable. With the enum, the out-of-range test goes away and `Compose_report` no longer throws. In the same way, I could keep the three choice strings and substitute the level into them. Building every level line from one formatter is simpler, though, and keeps them consistent. That formatter is `Level_text(level, separator)`, and `Percent_level` adds the "%". For the raw difference and SD of the difference, `Comparison_result` gains `Raw_difference` and `Sd_difference`, which the comparison has to fill. The report then prints only from the result.

The edge cases are in `Level_text`. A whole level prints with no decimals ("95", "50", "90"). A fractional one prints with as many decimals as it needs, up to six: "97.5", "99.9", "99.999". The separator applies, so 97.5 with ',' becomes "97,5". Long double values like 99.9 are not exact in binary, so the formatting must round rather than print the raw expansion. I'll pin those rows down directly.

Beyond `Report.h` and its source, the call sites move. The print server test no longer fills SD and the cases by hand or calls `Set_program_strings`. It goes through `Read_comparison_request` and `Report_for`, and the new `Comparison_request` overload of `Compare_two_cases` probably sits behind that. In this test file, `Typed_inputs::Choice` becomes `Limits` and every `Report_row` uses the enum names. `Worked_example` defaults to two-sided, so the callers that passed 0 can drop the argument. Any other code still setting `Choice` or the removed fields needs a look.

For tests, the existing expected lines for TwoSided, OneSidedLower, OneSidedUpper and the others must stay exactly as they are, since 95 has to print as before. A golden test compares the whole worked-example report against a stored copy, to catch any accidental wording change. The level test sets `Level` to 90 and recomputes the result at 90 for each of the three kinds. It then asserts that no line contains "95%". It counts the lines with "90%": four for two-sided (the choice line, the effect-size CI, and the lower and upper percentage limits) and three for one-sided. The failure message names the kind via `Names_of(limits).Word`.